With --simulate, the app starts a simulated controller, but nothing on screen lets me drive it, and there is no way to rehearse what happens when the adapter is pulled and plugged back in. I want a virtual controller panel shown next to the main window in simulate mode. I also want the simulated port to keep a stable name across a replug, as a real USB adapter's does, so lost-device handling can be exercised without hardware.

Right now ProjectorApp owns the simulator, channel, browser, editing and main window, but startSimulator only fills in answerByte on the options. Nothing gives the simulated port a fixed name, and no window exists for driving the simulator. I will have the app own a VirtualPanel, created in start() only when simulator_ exists, placed beside the window and shown. A virtualPanel() accessor returns null otherwise, so tests can reach the panel. The destructor resets window_ first, because a running controller operation is waited for there. The panel goes next, and only then is the channel closed and the simulator stopped, since the panel refers to the simulator.

For the port name, I will keep a QTemporaryDir member and set so.linkPath to a "ttySIM0" link inside it. The name then stays the same when the simulated adapter is unplugged and replugged. If the directory is not valid, I leave linkPath unset, and the simulator probably falls back to its own naming. This makes the main panel's deviceLost path, which reports to the receive monitor, testable. A test should check that a panel exists only with --simulate, and that the link path is unchanged after a simulated replug.